XPath lookups that embed a value fail or select the wrong element when the value contains a quote character, such as a name like it's or a"b. Lookups should match the element holding exactly that text, whether the value contains single quotes, double quotes, or both.

selectNode and selectNodes take a finished XPath string. Callers probably build it by wrapping a value in quotes inside an expression like G[@N="…"]. When the value holds the same quote character, the literal ends early. The query then becomes invalid, which surfaces as DataError, or it quietly means something else. XPath 1.0 literals have no escape sequence, so escaping with a backslash or doubling the quote won't work. Binding pugixml variables instead would mean changing the selectNode signature and every caller. So I'll add a helper that turns a value into a literal. It uses double quotes when the value has none, single quotes when it has no apostrophe, and otherwise builds a concat() that emits each double quote as '"'. I'll add a QString overload for convenience. Existing callers that paste values still need a look so they switch over.

There are edge cases to handle. An empty value must give "". A value with both kinds of quote that ends in, or consists only of, double quotes must still produce a valid concat, so I close it with a final "" argument. That also gives concat the two arguments it requires. The test parses attributes holding plain text, a"b, it's and x"y'z". For each one it checks that selecting G[@N=literal] finds a node whose attribute equals that value exactly.